The ArchiveWriter tests only build and run on POSIX. They call utime, localtime_r and fopen on native path strings, and they expect Linux error texts and dot-file hiding. Some of them also run Linux-only archive readers. We now want the suite to build for Windows and pass there, including under Wine, so the archive writer is checked on the platform it ships for. Where an expectation depends on the system, it should follow the system. Tests that have no meaning on Windows should skip and say why, not fail or quietly pass.

Right now the archive-writer tests depend on POSIX in small, scattered ways. setModificationTime fills a utimbuf and calls ::utime with path.c_str(). On Windows that c_str is a wide string, so the call does not even compile there. dosStampOf uses localtime_r. The 65,535-entry test opens files with std::fopen on the same native c_str. Taken together these keep the file from building for Windows at all, before any question of whether it passes.

The portable fixes are plain. For modification times I can use fs::last_write_time, turning a time_t into a file_clock time through system_clock and file_clock::from_sys, so no platform headers are needed. For the local time I use the project's platform::localTime wrapper, since the writer itself probably goes through it. The test's DOS stamp then comes from the same conversion as the code under test. For empty files, a std::ofstream on the fs::path works everywhere. The includes change to match: sys/stat.h and utime.h go, and chrono and fstream come in.

Next are the expectations that are really about the system, not the writer. The ".hidden" entry gets attribute 0x22 on POSIX because a leading dot counts as hidden there. On Windows only the real attribute hides a file, so the right value is 0x20, and I pick it with onWindows. The "Cannot create file" message ends with the system's own text for a missing path, so I build it from pathNotFoundText() rather than the literal "No such file or directory". The refused-duplicate prompt names source paths the way the program prints them. So I build those strings with programPath(base, name), not (base / name).string(), which would give the wrong separators or encoding on Windows.

Names are the harder part. On Windows, fs::path built from a narrow string reads it in the ANSI code page, not UTF-8. So every path that contains UTF-8 bytes has to go through utf8Path(...), or the file on disk gets a different name. The code-page-437 tests assume 437 is the OEM code page. That holds on Linux here, but on Windows it depends on the locale. If platform::oemCodePage() is not 437, I skip with GTEST_SKIP and report the page actually in use, rather than expect bytes that would be wrong. One test packs names that are not valid UTF-8, which Windows cannot create, and checks them with Linux readers. Another depends on case-sensitive names. Both get VORIRAZ_POSIX_ONLY with a stated reason.

For the empty-tree test, python and 7z can be started from Windows, but unzip, which the test comment calls a Linux reader, cannot. So only the unzip check sits under if constexpr (!onWindows). The other two reader checks still run on every platform. I use if constexpr so the Windows build does not keep that unzip-specific expectation. The other test files need the same treatment: systemError codes, errorText for access-denied and full-disk messages, resize_file in place of ftruncate, and shownPath in CLI output. They should use the same helpers so the behaviour is the same across the suite.

What the tests should pin down stays the same in substance. They should check every header field and the DOS stamp against the local time. They check that the 0x20 and 0x21 attributes are the same on both platforms, with 0x22 only where dot-hiding applies. They check code-page-437 and UTF-8 name storage and the refusal message for duplicate bytes. On POSIX none of the expectations change. Windows should either meet the same expectations or skip with a stated reason.